Scan snapshots need to carry one more piece of text describing their source, and existing snapshot exports must keep working unchanged when that text is empty. Without it, information about where a scan came from is lost when a snapshot is exported and later reopened.

Every test builds a `SnapshotSource` positionally in braces. Today there are nine values: a kind such as "image", an empty string, a 0, the image path, another 0, a size, two path-like strings, and the image's file name. The offline-session test exports with such a source, re-imports it, and rebuilds a session with `NewSessionFromSnapshot`. I am appending a tenth, string-valued member at the end of the struct, so existing positional initializers keep their meaning.

Leaving the value out would probably value-initialize it. Even so, I spell out an empty string at every brace-initialized call site: the offline CLI test and the snapshot round-trip and bad-UTF-8 tests. That keeps each source fully listed and probably avoids missing-field-initializer warnings. Export and import presumably still need updating to write and read the member, and that code still needs a look. Tests should pin down that an empty value round-trips without disturbing the other fields or resident-file reads. Ideally a non-empty value should also survive export and import.